When a tip option that is a list choice gets a value outside its valid range, it is currently clamped to the nearest end, so the list shows the first or last item as if it were selected. Out-of-range choice values should instead show no selection. Numeric up-down options should keep stopping at their bounds.

Right now TipOptionsModel::setValue clamps every incoming value between m_minimum[i] and m_maximum[i], stores the result, and emits valueChanged when it differs from the stored value. That works for up-down fields, which should stop at their limits. For a choice list it is misleading. An index past the end becomes the last item, and a negative one becomes the first, so the UI claims a selection the caller never asked for. I'll check the option's kind through TipOptions::info(option).kind. If it is OptionKind::Choice and the value is strictly below the minimum or strictly above the maximum, I store -1. That is the usual "no current item" index for a list widget. Otherwise the clamping stays as it is.

A value exactly at a bound is still in range and is kept. The return value and the emitted signal will now carry -1 for choices, so consumers of valueChanged and of the return value probably need a look to make sure they accept it. Tests should cover four cases. A choice just past either end gives -1. A choice at either bound is stored as given. A numeric option past its bounds still clamps. Setting an out-of-range choice twice emits only once.